The record reader has two ways to walk the records: a per-record call and a block call. They share the reader's position state, and they must never be mixed within a pass. That rule lives only in a comment. The per-record path is also slower, because its position lives in the reader object. I want a single way to read records that cannot be misused, with behaviour kept the same: whole records only, the trailing partial record dropped, and failures still reported.

Today record_reader keeps pos_ and end_ as members. refill() resets both to 0 and keeps reading until BLOCK_SIZE bytes are in or the source returns 0. When the source returns 0 it sets at_end_, and failed_ if error() is non-empty. read_event_record decodes at pos_, and next_block hands out [begin, end) rounded down to whole records, then jumps pos_ to end_. Because both consume the same cursor, mixing them loses data. Because the cursor lives in the object, the compiler probably cannot keep it in registers across the per-record step.

I will move the cursor out of the reader into a small record_block of next/end pointers that the caller owns. next_block(record_block*) fills buffer_, sets end to size rounded down to a whole number of EVENT_RECORD_SIZE, and returns false when the block holds no records. A free read_event_record(block, record) walks it. This removes pos_, end_ and refill(), and rewind_to_records no longer resets them. for_each_record and the benchmark need to move to the new form. Tests should pin down three things: a short tail ends the records, a source that returns short reads mid-block still yields full blocks, and a source failure ends the records with failed() set.